The command-line tools should accept the "--option=value" spelling for options that take a value, and check that value exactly as they do in the separate-argument form. A bare flag given a value, such as "--watch=x", should be refused as a usage error, not silently accepted or misread.

The usage-error table in CliTest already covers the separate-argument forms. "--watch --count" reports "--count takes a number", and "--interval -1 --watch" is refused. Nothing yet fixes what happens when a value is joined with "=". The parser probably either fails to split such a token or splits it for every option, so a flag like --watch could take a value it has no use for. I want to split at the first "=" only for options that take a value, and send the value through the same check as the separate form. A flag written with "=" then stays whole and falls through to "unknown option --watch=x", which names exactly what the user typed. The sim and service parsers follow the same rule, and their tests should cover it too.

I'll add two cases to the table. "--count=-1" must give the same "--count takes a number" message as the separated form, so a negative joined value is rejected just as a missing one is. "--watch=x" followed by "Weight" must fail as an unknown option even though the rest of the line is valid. Splitting at the first "=" matters for the service, where "--scale=a=1" has to keep "a=1" intact.